Takes are saved exactly as recorded today, with silence before the note and a tail of near-silence after the decay. Users who sample an instrument then have to trim every file by hand. They want each take, when they ask for it, cut down to its sound before it is tagged or put in place. The cut should keep a short pre-roll and a fade-out, measured against the noise floor that the level check found. When they do not ask, takes should stay as recorded.

EventCapture runs one event in a fixed order: record, note on, hold, note off, decay, stop, save under a temporary name beside the target, close, and then either rename the take into place or write the tagged file from it. There is no step between close and that final rename or write where the audio could be shortened, so a take keeps every sample the recorder produced. I am adding trimming as that step and keeping the final rename-or-write as the only point where the target appears. That way a target is still only ever complete, and a take that lost audio is still retried, up to three tries in all, before any trimming happens.

The settings belong to the run, not to EventCapture. They are the pre-roll, the fade-out, and the noise floor from the current program's level check, and that floor probably differs between programs. So I give EventCapture a between-events setter, TrimTakes, like UseClock, holding an optional TrimSettings from engine/take_trimming.h. RunPass sets it at the start of each program's pass, or clears it to nullopt when trimming is off. Trimming itself stays in the trimming code. The header comment needs the new step in its order. Tests should check that no settings leaves the take byte-identical, that a trimmed take keeps the pre-roll and fade, and that a take that is all silence is still handled sensibly.